Long text gets cut or mangled in several places today. The overwrite question for an existing local file should name the full local path, even one of more than a thousand characters. A TopDownFiles request for a key of more than two thousand characters should reach the server complete. Splitting a command line should return quoted paths and long arguments whole. The report should keep every character, including ones outside Latin-1 and outside the Basic Multilingual Plane, written as UTF-8 with each line ending in CR LF. Users with deep folders or non-ASCII names currently get wrong questions, requests or reports.

These four places share one weakness. Each builds or carries text that comes from outside: a working folder joined with a file name, an item key sent in a request, a command line, and report lines. I suspect fixed-size character buffers or narrow conversions in these paths, which would truncate the text or drop characters the code cannot represent. I still need to check each one in the sources. The tests should describe the outcome, not the mechanism, so they must hold whatever the internals become.

For the overwrite question, I build a working folder of six 200-character components under a "work" folder and set it as the script's `workingFolder`, with a trailing slash. I put a local A.ASM with the content "mine" in it. The expected box text uses the upper-cased folder plus "/A.ASM", because the question seems to name the path in upper case. I assert that this path is longer than 1023 characters, so the test cannot pass quietly if the folder turns out shorter. Answering IDNO must make `Run` return false and leave the file reading "mine". The exact box text, with `kDownloadCaption`, is what proves the path is complete. This case belongs next to the existing test where declining to overwrite stops the downloads.

For the request, I create an item whose key is 2100 'K' characters and has CAD_FILE set to Yes. I then scan the recorded requests for one whose body contains both the TopDownFiles name and the full key. I deliberately ignore the run's result: if the run goes wrong further on, that is a separate concern. What I pin down here is only that the request leaves the client whole.

`SplitCommandLine` already has cases for quotes, embedded quotes and an empty line. I add one quoted path of more than 300 characters that contains a blank, followed by a 300-character bare argument. Both must come back as exactly two elements, unchanged. This rules out any per-token length limit and checks that a long quoted token still handles its blank.

For the report, I open a `COFStreamSync` on a fresh temporary directory created with `mkdtemp`. I write a line containing Ø, €, and a character outside the Basic Multilingual Plane that needs a surrogate pair in UTF-16, then close the stream. The bytes on disk must be the exact UTF-8 sequences with "\n" turned into "\r\n". Comparing raw bytes catches both lost characters and a wrong line ending. The supplementary-plane character matters most, because a conversion that handles one UTF-16 unit at a time would probably break it. I remove the directory afterwards and ignore any error from that cleanup.

Alongside these, other tests cover three more situations. A report written to TEMP when TMP is unset must be found there, and a report in a folder whose name has blanks must open as one document with no arguments. The help code must also treat an XmlHelpPath answer that is not text like an empty one. I keep the tests in this file limited to the length and encoding guarantees.